The SNMP interface monitor loses track of interfaces when a device renumbers its ifIndex values after a restart. The old numbers no longer match, so those ports stop updating. A port whose name has disappeared is never marked as gone. The status line and JSON output also report "highest utilisation" for ports with no known speed, which is meaningless. They say nothing when counters have not moved yet, or when the refresh rate is per interface. I want ports to follow their names across renumbering, vanished ports flagged, and the status line to report these device facts honestly.

Today PollTargetsOf hands the poll thread only the ifIndex and the 64-bit flag of each port. ApplyPollResults then skips any result whose IfIndex differs from the port's. When a device restarts and numbers its interfaces anew, every mismatched port is silently skipped from then on. Nothing in the cycle can say "this is still eth0, now at 11", because the poller never learns the name it should follow. So the first fix is to pass the port's DisplayName() in each target. I also pass whether the port has no real Name (Name.empty()), so the poller probably knows the display name is only a fallback and not something to match on. The poller presumably reports back per result whether the port was renumbered, with the new IfIndex, or whether it is gone. That lookup lives in the poll thread and still needs checking there.

In ApplyPollResults I act on those flags before the existing index comparison. If a result says Gone, the port gets Gone set. If it says Renumbered, the port adopts the result's IfIndex, so the following equality check passes and ApplyResult runs as usual. I deliberately keep the equality check instead of trusting the renumber flag alone. A result that doesn't match and isn't flagged should still be ignored, as before. A gone port keeps its old index, so it is skipped just as it is now.

The per-cycle information read from the first result is growing: restart, renumbering, uptime, refresh period, whether that period is per interface, and the unchanged-since and first-value-by times. Three separate accessors (CycleRestarted, CycleUptime, CycleCounterRefresh) plus new ones would multiply, along with the parameters of PollStatusText. So I fold them into one TCycleFacts value that CycleFacts returns. For an empty result span it returns a default, all-zero TCycleFacts. PollStatusText then takes that struct instead of two loose arguments. The watch command in the CLI has to switch to CycleFacts for both its JSON and text paths. Its JSON should also gain the renumbered and per-interface fields, per-port name, gone and discontinuities, and null percentages for speedless ports.

For the text, CounterRefreshText gets a per-port flag that inserts "je Interface " before "alle". When UnchangedSince is positive, the status line says since when the counters have stood still and by when the first value comes at the latest. Both times are formatted with FormatTimeText. A renumbering gets its own segment after the restart notice. I also exclude ports without HasSpeed() from the "höchste Auslastung" candidate. Their percentage is not a measurement, and with equal zero loads the first speedless port would otherwise win.

Edge cases: a result that is both gone and renumbered is treated as gone, since that branch comes first. If the results are shorter than the ports, the loop still stops at the smaller size. The unchanged-since text assumes FirstValueBy is set whenever UnchangedSince is. That is the producer's job and worth a look in the poller.

Tests should pin down several things. Ports with no speed produce no utilisation segment, while equally idle ports with a speed still pick the first one. Each fact renders its exact German tail, including 5.04 s rounding to "5 s" with "je Interface". Through the poll thread, a restart that swaps and drops indices leaves eth0 and eth1 following their names to their new numbers, with eth2 reported gone.